Walking a FIFO, list, sorted list or hash table with range-for goes through the container protocol every time, even when the code holds the concrete container. Each walk takes an iterator from the pool and makes a virtual call per element, which is a real cost in tight loops over small containers. A range-for over a container whose static type is one of the library's own containers should walk it directly, with no allocation. It must visit the same elements in the same order and keep the same rules on removal. Client subclasses, and containers reached as a tovContainer&, keep today's protocol walk.

Right now the only begin()/end() pair takes a const tovContainer&, so every range-for builds a tovRangeIter around the protocol's newIterator(). That costs a pool allocation and virtual get()/next() calls on every walk. The header is going to gain begin() overloads for exactly tovFifo, tovList, tovSList and tovHash<N>. They return tovNodeIter and tovHashNodeIter, which follow _first/_next or the buckets through a tovRangeAccess friend. A subclass such as tovStringTbl must still resolve to tovRangeIter, because it may give newIterator() another meaning. I want compile-time checks pinning all three cases: tovSList& gives tovNodeIter, const tovHash<17>& gives tovHashNodeIter<17>, and tovStringTbl& gives tovRangeIter.

I won't just trust that the two walks agree. I'll add a typed test that puts each container through a long run of random adds and removes from a fixed seed. Keys fall in a small range and buckets are forced into a modest set, so sorted positions repeat and buckets collide. After every step it compares the typed range-for sequence with byRangeFor, the walk through the protocol, and checks that std::distance(begin, end) equals count(). It ends with removeAll() so the vector's items are unlinked before they die. Covering empty containers, chains within one bucket and re-adding an object that is already held all comes out of the random traffic rather than hand-picked cases.

The existing test about deleting the iterator once on every way out has a catch. It walks `*con` where con is a TypeParam*, and after this change that walk would no longer touch the pool, so the test would quietly stop checking what it claims to. I'll keep the owning pointer as `own` for adding and deleting, and walk through a `const tovContainer*` so the protocol iterator and its pool accounting are still exercised. The benchmark should also gain a row for the protocol walk, so the two costs can be compared side by side.